Switching a form's skin, or re-applying the skin it already has, does more work than it needs to. Each time the frame painter is attached it copies the caption and border pictures into fresh surfaces and rebuilds its working surfaces, even when it gets exactly the same pictures as before. Composing the bottom border of a wide window also takes one blit per tile. Re-applying an unchanged skin should reuse what was already prepared, and wide frames should compose quickly. The frame must look exactly as it does today, for every width.

Today `cNeoCaption::Attach` always makes new `captionPic_` and `borderPic_` with `CreateFromPicture`, and new `strip_`, `sides_` and `bottom_` surfaces. It then resets `composed_` and forgets the shown buttons. The skin loader is about to keep each library skin's pictures per form, so picking a skin again hands `Attach` the very same `IPicture` objects. That is only worth doing if `Attach` notices. I'll keep `ComPtr` copies of the two source pictures and rebuild the copies and surfaces only when there is no `captionPic_` yet or either source pointer differs. Because the `ComPtr` holds a reference, a matching pointer can't be a recycled address of some other object. `composed_.reset()` and `ForgetShownButtons()` still run every time, so the look is still recomposed into the reused surfaces. One limit: a caller that changes a picture's contents in place and passes the same object won't get a fresh copy. The per-index cache probably never does that, but the file-skin path still needs a look to be sure it loads new objects.

In `ComposeBorders` the bottom strip draws its first tile from `border` and then copies each next tile from the one before it. That is one `BitBlt` per `bh` pixels. Instead I'll draw the first tile and copy the filled run after itself, doubling each round. The copy width is capped so it never goes past `end`, and the source never overlaps the destination. `end` has to cover exactly the tiles the old loop drew: every tile starting at or after `lLeft + bh` and strictly before `lRight - bh`. That is the ceiling of the span over `bh`, in whole tiles, so the last tile can run past `lRight - bh` just as before. The right corner drawn afterwards covers that overhang, and the left corner is drawn afterwards as before. When `first` is not less than `lRight - bh`, no tile is drawn, the same as the old loop. A `bh` of zero would divide by zero, but the old loop would never have ended then either.

Other parts change along with this. The header gets the two source members, and `<algorithm>` is needed for `std::min`. Elsewhere the skin loader caches pictures per index, and `cNCCalcSize` makes its work DC lazily and starts out with the window's real active state.

Tests should check three things. Attaching twice with the same pictures keeps the same `cMemDC` objects, while a different caption or border picture replaces them. The bottom strip should be pixel-identical to the tile-by-tile result for widths that are exact multiples of `bh`, widths one pixel off, a single tile, and widths too narrow for any tile.